Programs started through spawnProgram inherit this process's signal state. Any signals it blocks stay blocked in the child, and if it ignores SIGPIPE, the child ignores it too. Launched programs should start with the same signal state they would get when run from a shell, so they behave the same as they do there.

Today spawnProgram sets up file actions: chdir into programFolder() and close every descriptor from 3 up. The only attribute flag it sets is POSIX_SPAWN_SETSID, and only when ownSession is true. The signal mask therefore passes straight through posix_spawn into the child, and so does an ignored disposition for SIGPIPE. Handled signals reset to default across exec, but ignored ones stay ignored. A child that writes to a closed pipe then gets EPIPE when it expects to die, and a blocked signal can stop it from ever reacting to termination.

I'll set an empty mask with posix_spawnattr_setsigmask, and put SIGPIPE in the sigdefault set. I reset only SIGPIPE because it is the signal this kind of process usually ignores. The flags have to be combined into one value, because a second posix_spawnattr_setflags call replaces the first. That means POSIX_SPAWN_SETSID is ORed in when ownSession is true. A test should spawn a helper that reports its blocked mask and its SIGPIPE disposition, once with ownSession true and once false, and check that the mask is empty and SIGPIPE is at its default.